When a save-bits pop-up that no window owns is closed, it is still set aside as the reusable pop-up and later handed to the next bare pop-up, even though it belongs to no window. Only a pop-up owned by a window should be kept; an ownerless one should simply be destroyed. The native window operations (iconify, maximize, raise/lower, title, move/resize, focus, min/max, resolution, beep), the save-bits flush and inval on a closed window also have no tests. Fix the keeping rule and cover these behaviours with tests.

Today _vwindowMSWCloseNative keeps a closed window's native handle when four things hold. It must be a plain native kind. Its style must be a bare pop-up. It must carry vwindowSAVE_BITS. There must be no other kept handle, or the kept one must be this same handle. Nothing asks whether the pop-up has an owner. When there is no savedParent, it reparents the handle under the root window's hwnd as a fallback. On the creation side, createNative reuses s.kept.hwnd for a bare pop-up whenever n->parent is non-null. An ownerless pop-up is probably parented to the task window, so its parent is never null and that check lets it through too. So an unowned pop-up can be cached at close and recycled on the next creation, which is not what the cache is for.

The real dividing line is the saved parent. An owned bare pop-up records one in n->savedParent; an unowned one does not. I'll make n->savedParent part of the keep condition at close. Since every kept handle then has a saved parent, the root fallback in the reparenting goes away and the handle is set back to n->savedParent directly. createNative gets the matching check: it only takes over the kept handle when the new pop-up has a savedParent. The close side and the create side then agree on which pop-ups take part in keeping.

I could leave close alone and only tighten createNative, so an unowned pop-up is cached but never reused. That would leave a stray handle sitting in s.kept and blocking an owned pop-up from being kept. I could also keep the root fallback "just in case", but with the new condition it can never be reached, and it would hide a logic slip. Deciding at close is cleaner: an unowned pop-up is destroyed like any other window.

Edge cases: the same-handle clause in the keep condition stays, so reopening and closing the kept pop-up still works. A pop-up without vwindowSAVE_BITS is still never kept. The pending-update and top-level counters are adjusted before the keep decision, and that order does not change.

Separately, drawingDefaults picks a font from the window, then the class, then app->font or the application class's font. I'll ask vapplicationGetFont for the application's font, but only once vwindowMSWIsStarted reports the window system up, since the font device starts with it. Before that the font is left null.

For tests, the key one opens an ownerless save-bits pop-up and checks three things. Its parent is vsysGetTaskWindow(). Closing it destroys the hwnd. _vwindowMSW().kept.hwnd stays null. I also want to pin down the native slot operations with the headless backend: iconify/deiconify via IsIconic, maximize/restore via IsZoomed, raise and lower via the headless stack's front and back, and title changes via GetWindowTextA. Move/resize and MoveBy have to follow the flipped vertical axis, where up is positive, so the bottom edge is screenHeight minus the y coordinate. SetFocus with 0 on a window that is not focused changes nothing. The tests also cover min/max track sizes, a 96 dpi resolution and the beep count. Another test checks that opening a save-bits window first flushes pending updates into the owner's damage, with the rect converted into framework coordinates and the native update region cleared. The last one invalidates a closed window that still has a native side: the old hwnd is replaced by a fresh one and no damage is recorded.